When an operation fails, the error box shows whatever text the exception carries. That is fine for the program's own Chinese messages, but library or office errors arrive in English, for example "basic_string::_M_create" or a bad_alloc. The staff using the program read only Chinese. The error box should always show Chinese. English details should still be kept for whoever maintains the program.

Today exceptionText handles database errors with a Chinese sentence. Every other std::exception falls through to QString::fromUtf8(error.what()), so a std::bad_alloc, a std::string length error, or an English message from the office automation reaches the user word for word. The program's own throws, such as "無法寫入檔案 a.xls" or the number-parsing rejections, are already Chinese and carry useful specifics like the file name or the bad input. Those should pass through unchanged. I don't want to translate or wrap each library call. The simplest reliable signal is whether the text contains any Han character. If it does, it is ours and is shown as-is. If it doesn't, the English goes to the log through qCWarning and the user gets a fixed Chinese sentence telling them to note what they did and tell the colleague in charge of the computer. That check becomes a separate hasChineseText helper so tests can use it too.

The tests should pin down four cases. A Chinese message is returned exactly. A library-style English string, an office-style English sentence, and bad_alloc each produce text that contains Han characters and not a single Latin letter, which also rules out leaking a file name or term. The parseNumberText rejection test should also confirm its message is Chinese and still quotes the rejected text.